When a user event handler on a page control or one of its tab sheets frees the control, the code goes on using freed memory and crashes. The same can happen through a sheet's OnShow or OnHide, or through the control's OnChanging or OnChange. Handlers should be free to destroy the control they are attached to, as they already can for timers, without the framework touching the dead object afterwards.

Right now TPageControl::SetActivePage calls the old sheet's FOnHide and the new sheet's FOnShow directly. It then carries on with Invalidate and the focus move, and it compares FActivePage against Value. ChangeByUser calls FOnChanging and FOnChange directly too, with SetActivePage in between. If any of those handlers deletes the page control, or deletes the sheet the event was raised on, every member access after the call touches freed memory. TTimer::Timer already gets around this with a TInUse guard. Across the library, that ad hoc pattern is being replaced by a shared RaiseEvent helper from platform/classes/InUse.h, which takes the object to keep alive, the handler and its arguments.

Here I want a TInUse on the page control for all of SetActivePage, because the work after the sheet events (Invalidate, the focus logic) belongs to the control. For each sheet event I pass the sheet itself to RaiseEvent, since it is the sheet's handler that fires and a handler may free that very sheet. ChangeByUser raises both its events with the control as the guarded object. The RaiseEvent call carries the null check, so the explicit FOnX tests go away. One thing I still need to check is whether RaiseEvent skips the call when the handler is empty, and what the guard's release does once the object has been freed. Tests should free the page control from a sheet's OnShow, from a sheet's OnHide, and from OnChanging and OnChange, and confirm there is no crash and the control is gone afterwards.